A board that announces itself once, the instant the port opens, is never heard. When its announcement arrives before we start waiting for it, the run throws it away, waits until the contact timeout, and ends with "no response" even though the board did speak. The wait for the announcement should accept whatever arrived since the port was opened. Anything left over from before the connection must still not be taken for an announcement.

Today waitForAnnouncement starts its exchange with waitState LSTATE_WAITRESPONSETIMEOUT. From the way the NORXCLEAR state is named and used, that probably clears sKrLinkRxBuf before it waits. A board that sends "K:250~;" as soon as the lead opens therefore has its only announcement wiped. I want the wait to use LSTATE_WAITRESPONSENORXCLEAR, the state already used so that split announcements survive. Keeping the buffer is only sound if nothing stale is in it. So I add an IdleReset hook that clears sKrLinkRxBuf when FbManufacturingMode is set, which means whatever is in the buffer at the wait came after the connection. I gate it on manufacturing mode so other link users keep their current behaviour. I considered clearing the buffer on open from inside the run itself, but the idle reset is the point where a connection's history starts, and a hook there keeps the run code simple.

Because the wait no longer clears, readMaximum now has to consume what it rejects. Otherwise the same junk is re-parsed on every loop back to run.contact. When the key is missing I clear the whole buffer. When the key is found but the digits are empty or more than 9, I erase up to end + 2 so that a later, real announcement in the buffer is still found. One test pins the new case: inject "\r\nK:250~;\r\n" before the run begins and expect the run to start with "\rD:1\r". The header comment also needs a third reading that explains this.